The plugin component's declared set of named properties is incomplete. It lists the release date, the name, the extension name and the priority. The plugin's version, required database version, host application, manager, dependencies, commands, methods, classes and MDI forms are still missing. Code that reaches a plugin by property name cannot read or set these. They should be declared like the existing ones, and the dependencies should be read-only.

Today the ZARIX_DEFINE_CLASS for TZarixPlugin stops at PluginPriority, so the rest of the plugin's state is only reachable through direct C++ calls. The accessors already exist as member functions: Version/SetVersion, RequiredDBVersion/SetRequiredDBVersion, HostApplication/SetHostApplication, Manager/SetManager, Commands/SetCommands, Methods/SetMethods, Classes/SetClasses and MDIForms/SetMDIForms. PluginDependencies has only a getter. I want to publish them by extending the same macro list rather than writing a separate lookup. The existing entries mix field names and getter/setter pairs, so ZARIX_PROPERTY accepts either, and a two-argument entry gives a read-only property. I use the two-argument form for PluginDependencies because nothing should replace that list from outside. The manager gets the same treatment for Menu and ToolBar.

HostApplication's type probably has to be complete where the property is declared, so I include the application header in this file. I still need to check that each accessor's signature fits what the macro expects, especially the collection getters.

A test should read each new property by name and compare it with the direct accessor. It should also write a settable one and see the change take effect. Finally, it should check that writing PluginDependencies is refused.